Two helpers in the vCard text code, componentText and joinedWords, each carry their own copy of the same logic: join non-empty words with single spaces, hand back a lone word unchanged without copying, and copy into the arena only when two or more words are actually joined. The two copies differ only in variable names. That makes them easy to let drift apart, and any fix has to be made twice. I want that behaviour to live in one place, with both callers producing exactly the results they produce today.

Right now componentText walks the comma-separated pieces of a structured component and unescapes each with textValue. joinedWords walks an initializer_list of parts. Both then run the same loop. Empty entries are skipped, and the first non-empty one is remembered as a string_view. On the second, that first view is copied into a std::string, and after that each further word is appended after a single space. At the end each returns arena.keep(std::move(joined)) if more than one word was seen, and otherwise the remembered view, which is empty if nothing was seen. The code is duplicated almost word for word.

I'll move this into a small file-local class, SpaceJoined. It has add(word), which does the skipping and joining, and text(arena), which returns either the single view or the kept string. A free function taking a range doesn't fit here. componentText produces its words lazily from nextUnescapedPiece, with textValue possibly writing into the arena on each step, while joinedWords has a fixed list. An accumulator object serves both shapes without building a temporary vector of views. It also keeps the behaviour of not copying when only one word is present.

The edge cases have to keep working as they do now. With no non-empty words the result is an empty view. With exactly one word, the caller's view comes back untouched: for componentText that may point into the arena or into the source, and no new allocation happens. Blanks in the middle or at the ends leave no double spaces. text() moves out of joined_, so it should be called once, and both callers only do that. Tests should pin down that "Quinlan,Q." gives "Quinlan Q.", that empty pieces such as ",a,,b," give "a b", that an all-empty input gives an empty result, and that a single part passed to joinedWords comes back as the same view.